On Wayland, closing the window sometimes leaves the process running behind it. It hangs during teardown after all work is already released and saved. The program should exit cleanly once the window closes, so nothing lingers and nothing has to be killed.

In runProgram, once the event loop returns, FreeGlobals(tiles) runs and then hooks.onRelease. After that the function unwinds normally, and the QGuiApplication object gets destroyed. With Qt 6.4's Wayland plug-in that destruction can deadlock. One of the plug-in's event threads waits for a display read that no thread will perform any more, so the process outlives its window. I can't fix the plug-in, and every piece of our own state is released and saved by this point. So on a platform whose QGuiApplication::platformName() starts with "wayland", I flush stdio with std::fflush(nullptr) and call std::_Exit(0), skipping the destructors. That means including cstdlib, and cstring alongside it. I use _Exit rather than exit so that static destructors and atexit handlers can't walk back into the plug-in. The status is 0, which is what the window's close gives. Other platforms keep the normal path. The bad_alloc handler still applies to the release steps before the exit.

Skipping teardown also skips anything Qt would do at destruction. That matters for the clipboard. Data this process owns won't be handed over at exit, and Wayland's clipboard would otherwise build even the PNG from a QImage set through setImageData. The copy path therefore now supplies PNG, BMP, JPEG and PPM as ready-made bytes, with the alpha-free formats flattened onto the background. The tests should pin down that all four MIME types are present and that each one decodes on its own. A test can't cover the _Exit path itself, because it only runs under Wayland.